A dialog shown with Create can still be open when its owning object is destroyed. Today nothing handles that. The window should simply go with the dialog, and any other threads waiting on calls to it should be let go instead of waiting on an object that no longer exists.

The dialog's destructor is defaulted, so only member destruction runs when a dialog dies. For a modal run that is fine, because DoModal has already ended it. A window made by Create can outlive that assumption. Impl's window and the shared state other threads reach through `live` are then torn down without anyone clearing `live` under `mutex` or releasing callers parked on the dialog. Those threads could wait forever or reach into freed state. I can't close the window through DestroyWindow or EndDialog here: both run OnDestroy, which is virtual and belongs to a derived class that is already gone by the time the base destructor runs.

So, when `modeless` and `window` are set, I clear `live` under the mutex so no new cross-thread call finds the window. I then call ReleaseCallers(true) in every case, which probably returns pending and later calls without effect. The window itself then goes with Impl. In DoModal, the block that starts a run already clears `cancelled`. I'll state that again after `windowThread` with a comment, so it is plain that an earlier run's cancel does not carry into a new run serving other threads.

A test should destroy a dialog whose Create window is open while another thread waits on a call to it. That call should return without effect, and OnDestroy should not fire. A second test should check that a dialog run again with DoModal after an earlier cancel serves cross-thread calls normally.